The pad test that checks a pattern replaced on disk is read again for its pad carries its own hand-made wait. It polls the message queue with GetTickCount, PeekMessage and Sleep for up to five seconds, and if the rescan never happens it says nothing about that. The test should wait the same way the other tests do, and on timeout it should fail with a clear message saying the file was never reread.

Right now the test writes a new Swap_1.mid and calls patternLibrary()->changed(). It then spins in a loop. Each pass dispatches every pending message, saves the pads into a string and looks for a kick note-on byte pair. If the pair is missing it sleeps 20 ms and goes round again, stopping after 5000 ms. When that bound runs out, reread is simply false and the test carries on. The failure then shows up later as a looper assertion that does not point to the rescan at all. Other tests are moving to the shared helpers in testing/message_wait.h, so I'll use pumpUntil here as well. It keeps the pumping and the deadline in one place, and I don't keep a second copy of the timing loop.

The predicate stays the same: save the pads and search for the note-on bytes. The only change is that it returns the result instead of setting a flag. I wrap the call in EXPECT_TRUE with the message "the rescan never reread the file", so a timeout is reported where it actually happens. The bound is whatever pumpUntil uses, which I still need to check is generous enough. The follow-on checks on loopers 1 and 2 do not change.